The CLI has to guarantee that a run writes all of its output files whole or none of them. That means an export's bytes have to exist before anything goes to disk. Today the list export is built and written in a single step, so the contents can't be produced and checked beforehand.

Guide exports now also skip rows that have a code but no name, and they fold rows that share a channel id into one channel. Users should get a notice with the count for each of these, the same way they already do for dropped characters and rows without an id.

Right now ExportList builds a GuideExportReport and fills a local bytes string through a switch over request.format, calling ExportText, ExportExcel, ExportHtml, ExportXmltv or ExportGrabberChannels. It then passes the bytes to WriteFileAtomically and returns the report. Because building and writing happen in one function, a caller that wants to prepare several files and then commit them together has nothing to use. The CLI's "all files whole, or none" promise probably depends on exactly that.

I'll pull the switch out into ListExportBytes(request, report). It returns the bytes, fills the report for the guide formats, and gets a declaration and comment in the header. Each case can now return directly instead of assigning to bytes and breaking. After the switch I return an empty string: an enum switch in which every case returns still makes compilers warn about reaching the end of a non-void function, so this fallthrough is there for them. ExportList keeps its signature and its atomic-write behaviour and just writes whatever ListExportBytes returns. I prefer this split to having ExportList take a sink or a dry-run flag, because callers end up with plain bytes and decide for themselves when to write.

ExportNotices should also pick up the new report fields rows_without_name and merged_rows. I'll add their texts to UiTexts next to rows_without_id. The Russian and English tables that fill UiTexts will need both strings, so I still have to look at them. Tests should check that ListExportBytes gives each format the same bytes ExportList writes, and that the new notices show up only when their counts are non-zero, if the notice helper skips zeros as it probably does.